Find All currently scans the whole document on the UI thread and blocks the editor until it is done. On large files this freezes the application. Find All should return at once, list its results while the editor stays usable, and never leave two listings running side by side.

Today DoSearchReplace builds a TSearchMatcher and, under a TPaintHold, calls findAllPass synchronously. It beeps when nothing is found and restores the selection and first visible line afterwards. It also writes the "Finded %1 occurences" summary to the search results and calls EndOutput. All of this runs inline, so a big document stalls the UI. Helpers such as charCount, charStart and MaxResultLine exist only to format result lines. I am moving them into a separate scanning unit that a worker can use.

In the header I replace findAllPass with startFindAll, which takes the shared TSearchPattern and the scope and returns nothing. It takes the pattern rather than a matcher, so a worker can build its own matcher. DoSearchReplace calls it and returns true before any matcher or paint hold is set up. That lets me drop the findAll branches from the not-found prompt, the view restore and the summary. The worker path probably has to report the count itself. A new Find All must end the one still running. The editor or its QMdiArea window may close mid-scan, so I will guard it with QPointer. Tests should check that Find All returns at once and lists every hit. They should also check that starting a second Find All cancels the first, and that Replace All still restores the view.